The ripple's figure code hard-codes its phase numbers and diameter formula. It checks `radius <= 0`, computes `2 * radius + 5` with a "7 for the dot" comment, and tests `radius == 1`. The ripple state header documents the same meanings only in a comment. These should come from one shared definition, so the phases and sizes cannot drift apart.

Today RippleFigureFor rejects any radius at or below zero and otherwise builds a square of side `2 * radius + 5`, centred with truncating division. It flags the figure as the dot when the radius is exactly 1. Those numbers repeat meanings that the ripple header only describes in a comment: -1 waits for release, 0 is idle, 1 is the held dot, 2 and up are ring steps. If someone renumbers a phase or changes the ring size in one place, the paint side silently disagrees. I'll give the phases named constants and put the diameter in a single constexpr function in the ripple header, then use them here.

Writing the guard as `radius < kRippleDot` keeps the same cutoff, because kRippleDot is 1. Both -1 and 0 still produce nothing. The dot test and the diameter keep their values, so behaviour should be identical. The header's RippleState default can also use the waiting constant. Other callers that compare radius against literals probably need a look too. A test should pin the boundaries: nullopt for -1 and 0, a 7-wide dot at 1, a non-dot ring at 2, and a negative left/top when the client is narrower than the figure.